The saved update session sits in the user's data folder, which may be a home directory shared across machines over NFS. Its files are guarded only by a lock in the user's runtime folder. That folder is local to each machine, so two copies of the application on different machines sharing the home can save, claim or give back the session at the same moment and overwrite each other's entries. The session needs a lock that every machine sharing the home also sees. The current behaviour must stay: only a real other holder makes a save fail, and where no lock can be had, the log says why and the save goes on.

Today lockSession makes the session's folder and asks RuntimeFolder for the user's private runtime folder. It opens UpdateSession.lock there as a FileLock. If no runtime folder can be made, it logs and returns an empty lock. If opening the lock throws a FileError, it logs and goes on unlocked. If the lock is busy, it waits and then throws the "another running copy" error against the session folder. save, claim and giveBack each take this lock before they touch the file.

The runtime folder is per machine. That is why it was chosen: it is the same for every session of the user on that host. For the same reason, a process on a second machine sharing the home never contends for it. Linux NFS clients pass flock through to the server, so a lock file beside UpdateSession.json in the data folder would be seen by every machine. I want both locks. The local one keeps same-machine exclusion even where the shared one cannot be taken, for example on a filesystem that refuses locks. The shared one extends exclusion across hosts. Replacing the runtime lock with the shared one alone would lose that fallback.

I'll split the body into a lockFile(lockPath, folder) helper that does the try, wait and log sequence for one path. lockSession will then return a small struct holding both locks. Lock order must be fixed to avoid deadlock between two processes: always local first, then shared. Two processes on one machine then serialize on the local lock before either touches the shared one. Processes on different machines only compete for the shared lock. A missing runtime folder now only skips the local lock, with a "used without a local lock" message, rather than returning early. The "used without a lock" warning should name the lock path, since there are now two places it can come from. The struct's members are released in reverse declaration order, so the shared lock is dropped before the local one. That is the right nesting. The three callers just hold the struct for their scope instead of a single FileLock.

Edge cases. If the local lock is held, we throw before trying the shared one, which is fine. If the local lock is taken and the shared lock then throws the busy error, the local lock is released as the exception unwinds. A folder sitting at the shared lock's path must be handled like a folder at the runtime lock's path: log and carry on, not blame another copy.

The shared lock file now lives in the session folder, which affects the tests. Helpers listing "other" files beside the session must ignore UpdateSession.lock. The failed-save test that expects an empty folder should use that helper, since the lock file will now exist there. The private-from-first-byte test compares mode bits with 07777. The lock file appears to carry the sticky bit, probably set by FileLock, so that comparison should mask with 0777.

The SessionLock parameterized test should gain a row where UpdateSession.lock beside the file is a folder. It should assert that the save still succeeds without that lock. The existing rows should keep showing that only a real holder, at either place, stops a save. That covers whatever the existing rows plant.